The command line accepts values that are not really numbers. For --reliability, --length and --target it reads whatever number it can find at the start of the argument, so a script's "1e-2" or "0.5abc" quietly becomes some other value, and "-r 1/2" is reported as an out-of-range reliability when the real problem is that it is not a number. Each of these options should reject any argument that is not wholly one number, and name the option and the form it expects. The upper limit on --items should also match the limit the rest of the program uses, wherever it is shown or checked.

Today the three numeric options go straight to textToNumber. That reader serves the input fields, where reading as much as it can of what is typed is the right behaviour. On the command line it is the wrong behaviour, because the argument is complete as given. Anything left after the number is silently dropped: "1e-2" is read as something other than 0.01, and "0.5abc" is accepted. A "1/2" passed to the plain-form reliability is not caught as malformed either. It reaches the range check instead, so the user gets the current-reliability range message, which points them at the wrong problem.

I want one check that the whole argument is a single number in the form readNumber takes. I will put it next to readNumber as readWholeNumber rather than write a regular expression in CommandLine. That keeps the grammar beside the reader it has to agree with, so the command line cannot accept text the reader would then read differently. It scans an optional sign, digits with an optional "." or "," and more digits (at least one digit overall), and in fraction form an optional "/" followed by a second such number. It fails unless it ends exactly at the end of the text, and otherwise it returns readNumber's result. In calculation I run it over reliability (plain), length (fraction) and target (plain), but only when the option is set. A failure gives "--name takes a number such as ..., not '...'", with an example suited to each option. The check runs after the items check and before the range checks, so a malformed value is named as malformed before any range is considered.

Edge cases the new check must handle: "+.40", "2." and "000.40" should still be accepted. A lone ".", a leading space, "1/2/3", and a "/" in a plain-form value should all be refused.

Items have the same kind of problem in a smaller way. wholeItems rejects anything longer than 6 characters and compares against a local kMostItems of 100000, while the planner presumably has its own limit. I will drop the local constant and use kMaxItems from LengthPlanner.h in the range check, the error message, the "more than ... items" message, the wholeItemsNeeded call and the help line, which is currently hard-coded to 100000. The 6-character cap only matched 100000, so I will replace it with toLong's ok flag, which catches overflow. A side effect is that padded forms such as "0000020" become acceptable. That seems right, since the text is digits only and the value is in range.

Tests should check the exact refusal text for each option: "1/2" for reliability should now get the reliability-form message rather than the range message. They should confirm that plus signs, a trailing point and leading zeros still give .5714 with -r .40 -k 2. The items messages should be built from kMaxItems, with kMaxItems + 1 refused. The help text should show the range that is actually enforced, and every example in the help should print what the help says it prints.